Once an address has sent ten wrong feed tokens, it is refused for a while even when it then sends the right token. A guesser may share its address with the crew's computers, and they get locked out. The right token should still pass from that address while its guesses stay refused. Other addresses should not be affected. How many addresses are remembered should be bounded, and tests should be able to see that count.

FeedServer already passes some limits through from its parts, such as kMaxFailedTokens from RequestRouter and the connection limits from Connections, and it reports clientCount(). Blocking is decided in the router. Today the block applies to the whole address, not only to its wrong guesses. I am changing the router so a blocked address has wrong tokens refused without being checked, while the right one is still accepted. The router also keeps a capped table of the addresses it remembers. I will bring that cap up as kMaxTokenAddresses and the live count as tokenAddresses(), the same way the existing limits are exposed. That lets tests read them without reaching into RequestRouter.

The tests need clients from several loopback addresses. The current local lambda should become a shared exchangeFrom that reports a failed bind instead of ignoring it. openStuckWebSocket needs an optional source address and a way to return the handshake answer. Its read loop must also stop when the server closes the connection, because a refused handshake never ends with a blank line. The test should pin down several things. After the ten guesses named in its title, more wrong tokens from that address are refused for tokenBlockMs. The right token still gets through during that time. Another address is unaffected. Probably it should also check that tokenAddresses() never goes above kMaxTokenAddresses when many addresses guess.